Three parts of the code base each carry their own hand-written converter between UTF-16 and UTF-8. One is in the adb command entry point (KX_RunAdbCmd), one is in the contact sync text output, and one is in the UTF-8-to-UTF-16 helper used by the sync commands. The copies are nearly identical but drift in small ways, so a fix in one is easily missed in the others. I want one place that owns this conversion and every caller using it, with the same output for valid text, surrogate pairs, stray surrogates and embedded NULs as today.

In this file, KX_RunAdbCmd turns the char16_t command into UTF-8 with a private ToUtf8 and then splits it on blanks. That ToUtf8 walks up to length units and stops early at a NUL. It joins a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. It then encodes the result as one to four bytes. The sync code has almost the same routine over a std::u16string, and the opposite direction is written a third time. I plan to move both directions into a shared platform/utf unit and delete the local copies. I prefer that to keeping the best copy here and calling it from elsewhere, because this file is an exported entry point and is the wrong home for general text helpers.

I check that the shared Utf16ToUtf8 gives the same result on the paths this file uses. It also stops at n or at a NUL. A high surrogate without a matching low one becomes U+FFFD, and the next unit is then decoded on its own. A lone low surrogate also becomes U+FFFD. It returns an empty string for a null pointer. That case cannot happen here anyway, because the function already returns kBadArguments when command is null or length is not positive. So the length > 0 guard in the cast is only defensive. An input that converts to nothing still ends at the existing args.empty() check.

A test should cover plain ASCII arguments split on blanks and a valid surrogate pair. It should also cover a high surrogate at the last position within length, a lone low surrogate, and a NUL before length that cuts the command short. The sync side's UTF-8 decoder also needs a look. For a truncated multi-byte sequence it now consumes the valid continuation bytes and emits a single replacement. The old copy emitted one replacement per byte, so that case should be pinned too.